Plenova's command line does not speak Spanish. Running it with --help, --version or an unknown option prints the command-line parser's built-in English text ("Usage:", "Displays this help.", "Unknown option"), while the rest of the application is in Spanish. Users should see Spanish help and parser error messages, and --version should still report "Plenova " followed by the version.

The help screen and the parser's complaints are not written by us. They come from Qt's command-line parser, which produces "Usage:", the help-option description and "Unknown option" through Qt's own translation lookup. With no Spanish Qt translation installed before parsing, they stay in English. The fix is to load the Spanish Qt translations into the application before the parser runs. Our own `--help` description string probably needs to be Spanish too. I prefer this over replacing `addHelpOption` and the parser's error handling with hand-written Spanish text, because loading the translation also covers messages I would otherwise miss. I still need to check where the Qt translation files live at runtime and how the build installs them, so this works outside the build tree.

The test should start the executable three times. `--help` must exit 0 and its stdout must contain "Uso: " and "Muestra esta ayuda.". `--version` must still begin with "Plenova ". `--no-existe` must exit nonzero, and its stderr must contain "Opción desconocida", proving the parser's messages are translated too. Reading output as UTF-8 matters because of the accented characters.